The transfer matrix amplification stops with an overflow fault on deep or stiff profiles at higher frequencies. The wave products grow past the float32 range there even though the amplification ratios are finite. Near sharp resonances the float32 sums cancel, so the printed digits are unreliable. The method is also slow because every operation is checked. With viscous damping it depends on a lumped-mass run having stored the eigenvalues first. I want finite, accurate values in these cases and unchanged values everywhere else. Genuine faults such as division by zero or invalid input should still be reported as before. The calculation should also be callable on its own, without the driver and its windows.

Today AnalysisDriver::AnalyseTransferMatrix does everything through the checked Mycomplex operations. For each sample it builds the 2×2 transfer matrix of each layer and multiplies the running product P_m, keeping one product per layer. It forms S_m = 2/(A+B+C+D), and the ratios come from that. When e^Re θ piles up over many thick layers, a component of the product leaves the float32 range and the checked multiply raises an overflow. That overflow comes only from the unscaled product. The ratio being asked for is not out of range. Omega1 for viscous damping comes from result_.eigenValues[0], so BtnAmplitudeClick has to run the lumped-mass method first just to fill it.

I'll move the calculation out of the driver into TransferMatrixAmplification, which takes the profile, the settings, the samples and a NaturalModes. The driver's RunTransferMatrix then solves and shows the natural modes itself. Omega1 comes from modes.eigenValues[0], and the lumped-mass damping constant 2h/ω₁ is checked here too, so both methods meet the same fault. The layer count comes from BuildLumpedMassModel(profile).n. That replaces AnalysedLayerCount's empty-profile fault, so that helper and EnsureSlots can go, with slot sizing done against the table directly. NaturalModes and the texts probably move to their own headers, and the benchmark should call the calculators directly.

For speed I run each sample first with unchecked float32 operations, rounded per component exactly as Mycomplex does. I clear FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID beforehand and test the flags afterwards, and also require every value to be finite. A clean sample without heavy cancellation keeps its float32 values, which is what keeps ordinary output unchanged. I could instead run everything in double, but that would shift digits users already rely on. Only a flagged sample is repeated with the checked operations, so the fault that is raised is the same kind as before. If that fault is an Overflow, I catch it and compute the sample by RenormalisedSample; any other kind is rethrown. I clear the flags at the end so nothing leaks to callers.

RenormalisedSample carries the wave amplitudes E and F downward in double. Each step pulls the growth e^Re θ and the norm of (E, F) into a logarithm, so nothing overflows. A zero norm is treated as 1. Ratios are rebuilt as |motion_top/motion_base|·exp(logScale difference), and a ratio below the float32 range becomes 0. For resonances, the float32 pass reports how far A+B+C+D cancelled, as the sum of component sizes over the size of the sum. Above kMostCancellation, which is 8, I use the double path as well.

Edge cases need care. Under hysteretic damping, alpha is now formed once by SetVelocities before the loop instead of at j == 0. Any fault in it still arises, just earlier, including when there are no samples. The product is kept as a single running matrix rather than one per layer. A NaN cancellation fails the "greater than" test, but the invalid flag would already have sent that sample to the checked path.

Tests should pin down several things. A profile that used to overflow now gives finite values matching a double reference. Division-by-zero and invalid inputs still raise the same fault kind. Ordinary samples are bit-identical to the fully checked path. Samples near a resonance agree with double to the printed digits. An empty or oversized profile still faults. Viscous damping works without a prior lumped-mass run. The floating-point flags are clear when the function returns.